The evening lines of a day (candle lighting, lighting after nightfall, end of Sabbath, festival or fast) are decided separately by each output. The week view, PDF calendar and tables can disagree on which days get which line. Each day should carry one answer that every output reads, including the evening of 29 Elul, which runs into the next year's Rosh Hashanah.

Today each consumer works out the evening from weekday and kinds on its own. The table predicates, for example, test for Friday or a FestivalEve and rule out Saturday. The hint text tests dayOfWeek == 7. These rules drift apart: a Sabbath before a festival, or a festival ending into the Sabbath, comes out differently per output. I will store the evening result in THDateRec next to Kinds, computed from a day and the day after it, so every output reads the same field instead of re-deriving it. The record header needs the evening header, and the comment on BuildHebrewYear should say that evenings are filled.

The evenings depend on Kinds, so they are filled only after the day texts are written. The last day, 29 Elul, has no next record in the array. I will give it a minimal next-year 1 Tishrei built from its date plus one and the fixed holiday kinds for that day. A test should check that the week, PDF and both tables show the same lines on the same days as the stored evening, including 29 Elul and the boundaries between Sabbaths and festivals.